The print-label dialog builds its whole window in one very long setup routine. The printer choices, the OK/Cancel/Save buttons, the label section, the Print group, the Label Information group and all the signal wiring sit in one body. Only comment banners separate them, and locals such as the font metrics are shared across the parts. This makes any one part of the dialog hard to find, read or change safely. Please break it into clear pieces. The dialog must look and behave exactly as it does now, including its keyboard Tab order and which buttons start out disabled.

BuildControls currently does everything in sequence. It makes the outer vertical layout and builds the printer grid (Printer combo, the other rows, "Use Label Settings") and then the button column (OK, Cancel, Save). It draws the sunken separator line and builds m_pSection with its grid. It then builds the Print group box with the radio buttons and the Row/Column fields with spin buttons, followed by the Label Information read-outs. After that it wires every connect. Last, it disables m_pDetails and m_pDelete, because the product list is empty until the database is read. The "----" comment banners are the only structure. A single font-metrics local, fm, is declared somewhere before the Print group and used by both groups for field widths.

I want each banner to become its own member function. BuildControls keeps only the top-level assembly: the printer row made of the choices grid (stretch 1) and the button column, the separator line, the label section, then the call that wires signals, then the two setEnabled(false) calls. The printer grid and the button column each return a QLayout. The label section returns m_pSection, and the two group boxes return their QWidget so the caller places them in the lower row with the same stretches as today: no stretch for Print, 1 for Information. The connects move as a block into their own function. The initial disabling stays in BuildControls after the wiring, as it is now.

The main risk is Tab order. No explicit setTabOrder is involved here, so focus order follows widget creation order. The split has to create widgets in exactly the current sequence: printer controls, OK/Cancel/Save, line, section contents, Print group, Information group. That is why each builder is called at the point where its block used to sit, and why the label section builder calls the Print group builder before the Information builder. I'll put a short comment at the top of BuildControls saying the creation order is the Tab order, so a later reshuffle of the calls doesn't quietly break keyboard navigation. One small order change is harmless: m_pSection is now added to outer after its contents are built, not straight after it is created. It is parented to the dialog either way, so neither ownership nor focus order depends on when the layout takes it.

The shared fm no longer reaches the two group builders, so each declares its own QFontMetrics from font(). The dialog font is the same object in both places, so fieldWidth and the paper-name width come out the same. The section part of the code may still declare and use its own fm for the rows above the groups. I need to check that it still compiles there and doesn't end up unused.

The new functions need declarations in the class header, probably private next to BuildControls. m_pSection has to be assigned before the group builders run, since they parent their boxes to it. The label section builder does that first. The connects depend on every widget pointer already existing, so the wiring call has to come after the section is built. The member pointers set in the helpers are the same ones set before, so other code that reads them is unaffected.

For tests, the most useful check is the focus chain: walk nextInFocusChain from the Printer combo and compare the sequence with the order expected today, through the buttons, section fields, radio buttons, Row/Column fields and spins, and read-outs. I'd also assert that Details and Delete start disabled and OK stays the default button. A check that clicking OK accepts, Cancel rejects, and Save reaches OnSave would confirm the wiring survived the move, along with a size sanity check that the Row/Column fields and paper read-out keep their computed widths.